Choosing a sub-mode in the LED mode panel feels sluggish. Each time a picker is marked selected or unselected, or the panel redraws its sub-modes, the picker's drop-down list is restyled and re-measured row by row, even when the look does not change. The picker icons are also built from raw resource paths, so they may not match the icons used on the mode buttons. Selecting and refreshing pickers should be cheap, with no visible change, and pickers should show the same mode icons as the rest of the panel.

Right now `ModeCombox::setSelected` and `markSelected` call `setStyleSheet` every time. That re-polishes the combo and lays out its list again. The panel's `showSubModes` adds to this: it sets each shown picker to unselected, then flips the current one to selected, so one picker gets restyled twice. Each relayout is expensive because the list view measures every row, and the panel style sheet sets a font size that is applied again on each restyle. The items themselves are added with `QIcon(info.iconPath)`, which bypasses the icon lookup the panel is moving to.

I'm sending both style paths through `StyleSheet::apply`, the shared toolkit helper the ground and key widgets are switching to, so that repeated sheets cost less. On the list view I'm turning on `setUniformItemSizes`, because every row has the same height and this lets Qt measure one row instead of all of them. The `qobject_cast` to `QListView` guards the case where `view()` is some other kind of view. I considered checking `m_bSelected` and returning early, but the panel also changes sheets from outside, so the helper is the better place for that check. Items will take their icon from `modeIcon(mode)` so the pickers match the buttons.

The panel has to go along with this. It should set the font once in `createSubModePickers`, drop `font-size` from its sheet, and set each picker's selection once, to its final state. A test should check three things. After `showSubModes`, only the current picker is selected. Pickers past `shown` that are not current keep their previous look. Calling `setSelected` with an unchanged state leaves the look as it was.